The warning output of the command-line scanner has two separate writers for its tab-separated "warning" lines: one for the general scan facts and one for the Advanced page-scan accounting. Each tracks on its own whether anything was printed, and the results are merged afterwards. This duplication makes the output easy to let drift. It also keeps the page-scan warning kinds tied to printing, so no other caller can reuse that accounting. The wanted outcome is the same lines, in the same order, with the same "any warning" result, produced through one path.

Right now `PrintWarnings` defines a local `line` lambda that writes a warning line through `PrintWarningLine` and sets `bAny`. It then calls `PrintPageScanWarnings`, which builds its own copy of that lambda with its own `bAny`, prints the lost-index-pages, items-without-data, items-unreadable and listed-nothing lines, and returns whether it printed anything. The caller folds that return value back into its flag. That gives two flags and two lambdas that do the same thing, plus a one-line printer kept only so both can share it.

I want to make the page-scan part a template that takes the emitter as a parameter and only decides which kinds apply and with what counts. `PrintWarnings` passes in its own `line`, so the `bAny` it returns covers the page-scan lines with no separate return value. The helper does not hardcode the printing, so other code could probably walk the same kinds with its own sink. Once the helper takes a sink, the shared printer has only one user, so I fold it into the lambda.

Order must stay exactly as it is. The general facts come first, including the no-mailbox-data / nothing-found else-branch, and the page-scan kinds follow in their current sequence. The text stays "warning", tab, kind, tab, count. A test should run ostscan on a damaged Advanced file and on a healthy one. It should check the exact warning lines and that the exit code reflects whether any warning was printed. Other callers of the removed printing helpers, if any, still need a look.